On screens set above 100% scaling, the "hora de inicio de clase" dialog looks broken. Its fonts are already sized for the screen's DPI, but the window, gradient panel, labels, the "Continuar" button and the time entry box keep the pixel sizes they were laid out with at 96 DPI. The result is that the text gets clipped or crowded inside controls that are too small. The dialog should keep the same proportions at any DPI, so that text and controls grow together and the dialog looks the same as it does at 100%.

Today TFormInicioClase::FormCreate sizes the frame from kClientWidth and kClientHeight and runs that through AdjustWindowRectEx. It then builds the Draw3DIniClase panel at that same size. The two labels get fixed RECTs, Button1 goes at 208,72 with a size of 75x25, and MEHora0 goes at 227,35 with a size of 44x19. All of these are raw pixels. The fonts come from makeFont, which already converts points through LOGPIXELSY. So on a 144 DPI screen the text is half again as large while every box stays at its 96-DPI size. That mismatch is the whole bug.

The helpers now in the shared gdi code settle the approach. screenDpi caches the LOGPIXELSY value once and falls back to 96 if the query returns nothing sensible. scaled(int) does MulDiv by screenDpi over 96, and scaled(RECT) scales each edge. TMForm and the bit-button drawing are being converted the same way, so this dialog should follow the same pattern rather than try something of its own. One option would be declaring per-monitor DPI awareness and handling WM_DPICHANGED, but that is a larger move, and it would need to be consistent across every form. Scaling by a single system DPI read at startup matches how the fonts are already computed. Another option would be to scale the client rect only and let child controls stretch. Neither the panel nor the raw CreateWindowExA children lay themselves out, though, so every coordinate has to be scaled explicitly.

Some things I keep as they are. kLeft and kTop stay unscaled, because they are a screen position and not a layout size. The frame is built from scaled client dimensions before AdjustWindowRectEx, so the caption and borders come from the system and do not get scaled twice. For the labels I scale the whole designed RECT, edges included, instead of scaling the origin and adding an unscaled width. MulDiv rounds each edge on its own, so a width can be off by one pixel from scaled(291). That is acceptable. I add a short comment noting that the numbers are designed at 96 DPI, so that future edits keep writing design-space values wrapped in scaled().

Beyond this file, any other form or Draw3D helper that still places children in raw pixels needs a look. The panel's own label drawing probably relies on the RECTs it is given, so passing scaled ones should be enough, but that deserves a check. The creation order that sets the tab order, Button1 then MEHora0, does not change.

For tests, scaled must be the identity at 96 DPI, so the layout there is pixel-identical to before. At 120 and 144 DPI the values should equal MulDiv(n, dpi, 96), and scaled(RECT) should scale all four edges. A screenshot or geometry check at 144 DPI should show the button at 312,108 and the entry box at 341,53 within the panel, with no clipped label text.